The settings-file code in the model layer reaches up into the model-opening code and the workspace. It calls the table of file formats to read a settings file from disk, and it reads the settings file of a workspace's model. That puts the model layer above the import layer, which is backwards, and it blocks moving the workspace out of the model layer into a session layer. The model layer should only turn settings text into settings and back. Reading a settings file from disk, and finding the one beside a model, should belong to model opening, with unchanged behaviour.

Right now `ApplySettingsFile` fills a `FileRead` and hands it to `ReadAs` (FileKind::Settings), which lives in the model-opening code. It reads through `ReadRegularFile`, capped at `kMaxSettingsBytes` (16 MiB). `ReadModelSettings` takes a `Workspace`, works out the settings path from `ws.ModelPath`, and returns "" when nothing is there. It also pushes a warning and applies nothing when the path is a symlink whose target is not found. Otherwise it applies `SettingsPart::All` and returns the path. Because of these two functions, the settings module includes `OpenModel.h` and `InputFile.h`, and its header includes the workspace header. Meanwhile the opening header already includes the settings header, so the two depend on each other.

I could push `ReadAs` and the format table down into the model layer, but that would drag v14 conversion and s2k import down with them. Instead I move both functions up into the opening code, next to `ReadAs`. The size cap and its comment go there too, along with the `<filesystem>` and `<cstdint>` includes they need. Their declarations, including the `SettingsPart::All` default, move into the opening header. That header then takes the workspace from its new place under core/session. The settings module keeps `ApplySettingsLines`, `ResetModelSettings` and the reader, and it drops its includes of the opening code, the input-file code and the workspace. Every header that included the workspace from its old place has to point at the new one. Any caller that got these two functions through the settings header probably now needs the opening header, and I still need to check each of them.

Behaviour must not change. A test should pin down that a model with no settings file gives "". A dangling link should give one warning, apply nothing and return "". A non-regular file or one over 16 MiB should throw. A valid file should be applied whole and its path returned.